In the narrow window the paper tape is still built and shown for the active unit, even though it lies beyond the window's right edge. Screen readers and other assistive tools are offered a list no one can see, and the keyboard can end up in it. In the narrow layout the tape should not exist or be offered at all. When the window widens, the active unit's tape should appear and show the end of what was typed. When it narrows again, the tape should be hidden, and the keyboard should go back to the text field if it was in the tape.

Today `ValitseLaatu` hides every built list, gets the active unit's list from `Nauha(ai)`, which builds it if needed, places it at `AktiivinenNauha` with height `Korkeus() - NauhaVahennys`, and shows it. The window's width plays no part in this. `SaadaIkkunanKoko` also calls `Nauha`, and so does `PiirraTausta`, which only wants a rectangle for the background. So even in `KapeaLeveys` the list is built, visible and part of the accessibility tree, just placed off the edge. The fix is to stop building it in three places and to react to width changes.

I want one place that decides whether the active tape is shown, and that place is where the width changes. In the narrow layout it must not call `Nauha`. If a list already exists from a wide phase, it is hidden, and if the focus widget is that list or inside it, focus goes back to `TextField1` so the keyboard is not left on a hidden widget. In the wide layout it builds the list through `Nauha`, sets its geometry and shows it. `AsetaLeveys` calls this once the window is fully open, which is `AvattuKokonaan`. While the window is opening, choosing the unit in `ValitseLaatu` already does the work. `ValitseLaatu` itself then hides only the lists that are not active and calls the same helper, so the active list is not hidden and shown again for nothing, and a narrow window still builds nothing. I also make the tape's height subtract the colour-group allowance when `VariryhmaNakyvissa()`, so the height computed here agrees with the colour-group layout rather than always using `NauhaVahennys`.

The other callers must stop building the list as a side effect. `SaadaIkkunanKoko` resizes the list only if `Lista[...]` already exists. `PiirraTausta` uses the existing list's geometry, or the computed tape area when the list is null, so the background still draws the tape frame in the same place. Outside this file, the code that moves the keyboard into the tape reads `Lista[...]` directly and returns early when it is null. The header comment on `Lista` needs to say that lists are built only in the wide layout. Any other caller of `Nauha` probably needs the same check.

For edge cases, a list built while the window was wide and then narrowed keeps its model and rows but is hidden. A late-built list has to scroll to its end like one that followed all along, and `Nauha` probably already handles that on building. Switching units while narrow must not build the new unit's list.

Tests should pin down both paths. In the narrow window, after typing and choosing a unit, every `Lista` entry is null. After widening through the tape menu action, the active list exists, is visible, and shows its last row. In a wide start, only the active unit's list exists, choosing another builds that one and hides the old one. The accessibility-tree test should check that the narrow window offers no tape, the widened one offers exactly the active one, and narrowing again removes it.